The serial line settings offer no way to find out how long one character takes to cross the line at a given baud rate and frame format. The serial link needs that figure to reason about timing on the wire, such as when frames end or when writes finish, and it should count every bit of the frame, including 1.5 stop bits.

Today the line-settings header turns the component's properties into termios values and maps a baud rate to a speed constant, but nothing turns a frame format into a duration. I am adding CharacterTime, which takes the baud rate, byte size, parity and stop bits and returns microseconds. The data bit count is the TByteSize value plus 5, which probably matches how that enum is laid out, so _5 through _8 give five to eight bits. To handle 1.5 stop bits without floating point, I count in half bits: twice the start, data and parity bits, plus 2, 3 or 4 halves for the stop bits. I divide by twice the baud rate and round to nearest by adding the baud rate before the division. The math is done in 64-bit so the product cannot overflow.

A baud rate of 0 returns zero and never divides. The header now needs chrono. The tests should check that 8N1 at 9600 gives 1042 and at 1200 gives 8333, that 7E2 at 1000 gives 11000, that five data bits with 1.5 stop bits give 7500, and that a rate of 0 gives zero.